The library window cannot yet remove anything. The log library's Delete menu item does nothing, so a user cannot delete all samples, a folder's downloads or a single download, together with their detail rows and trend files. The Last Calibration page shows nothing and does not react to its view options or to its row-delete menu. These actions are wanted, each guarded by the settings password and a confirmation. A delete must take exactly what was chosen and must not touch files outside the data folder or the calibration list.

Today connectLibrary builds the LogLibrary from a LibraryWiring and wires the tree, list, column click and cmdDetail to its handlers, each through guarded. Nothing is connected to mnuDelete. The Last Calibration page has no controller, so its option buttons, its grid and its mnuHistDel menu are inert. Deleting needs the settings password, and both the log library and the calibration list need the same prompt. So I keep one askPassword member on FrmMain, built from library::AskSettingsPassword over services_.dialogs, and pass it into both wirings. The wiring takes it by const reference, which means the member must outlive the objects built from it. Because it is a member, a test or benchmark can replace it, for example with one that always answers true, without going through a real dialog.

The wiring pattern stays as it is. mnuDelete triggers lib->mnuDelete_Click. A new CalibrationList is built over lastCalibrationPage and fraMenu[4]. Each optHistory radio button calls optHistory_Click(i), but only on the toggle to on, so switching views does not fire twice. The vfgHistory mousePressed signal maps the Qt button through platform::ButtonOf into vfgHistory_MouseDown, RowColChange goes to vfgHistory_RowColChange, and mnuHistDel goes to mnuHistDel_Click. Every handler runs inside guarded, the same as the existing ones.

The tests should pin down several things. Deleting everything asks the password once and shows the "Delete all samples" confirmation. Afterwards cLatestHist keeps its rows, everything under Data is gone, and files reached through a link inside Data survive. A grouping node removes only its own downloads, even where a trend file name shares a prefix with another. The benchmark on deleting a kind node of 1 000 downloads depends on askPassword being replaceable.